Decompressing a zip archive today has no ceiling on how much it may unpack. An archive that declares, or really holds, far more data than is reasonable gets written out until the disk fills or the process gives up, and it can leave a half-populated or overwritten target folder behind. Decompression should refuse archives whose unpacked total exceeds a limit. A sensible default limit should turn away an entry claiming gigabytes, and callers should be able to set their own limit. A refused archive must leave the target exactly as it was before, in both the plain and the progress-reporting forms.

The zip utility has two decompress forms. The plain one takes an archive and a target. The progress one also takes a mutex, a float progress pointer and a scale. The existing tests pin how each behaves on a bad entry: the plain form goes on after a failed entry, and the progress form stops at the first one. Neither form has any notion of how large the output will be. An archive that unpacks beyond what we expect is written out entry by entry, overwriting whatever already sits in the target.

I will give OrvoZipUtil an unpacked-size limit with a default, plus a setter, setUnpackedLimit, for callers and tests. The check cannot be tied to the per-entry failure path. If it were, the plain form would carry on past the oversized entry, and the progress form would stop with earlier entries already written and existing files already overwritten. I want to decide before touching the target. So I plan to sum the uncompressed sizes declared in the central directory and refuse the whole archive when the sum exceeds the limit. Declared sizes can understate the real data, so extraction should probably also count the bytes actually written and treat an overrun as a failure. I still need to check how that interacts with the existing per-entry handling, so that a late failure does not leave partial output.

The edges the tests should pin are exact. The fixture holds two 600-byte entries, a three-byte "before.txt" and a one-byte "c", 1204 bytes in all. A limit of 1204 must succeed, so the comparison is "greater than", not "at least". A limit of 1203 must fail. A limit of 100, exceeded by the first entry alone, must also fail. Each case runs in both forms, each against its own target that already holds "before.txt" with "old". On success the tree is the full archive: the "sub/" directory, its file, and "before.txt" replaced by "new". On refusal only the old "before.txt" remains. The success case shows the limit does not get in the way of ordinary overwrites.

The second test covers the default limit. I build a stored two-entry archive, then patch the last central directory record's uncompressed size, at offset 24, to 0xFFFFFFF0. The real data is one byte, so only the declared size can trigger the refusal. The plain decompress must answer false and the target must read as an empty tree, which means the small entry in front of it is not written either. That confirms the refusal happens up front rather than after the first entry has been extracted.